Two functions in the clock source file, SystemClock::Sleep and InstallClock, have their bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay clean.

Right now SystemClock::Sleep and InstallClock are one-liners: the brace, the single statement and the closing brace all sit on the signature line. TickCount and TheClock, right next to them, open the brace on the signature line and put each statement on an indented line of its own. So the file mixes two layouts. That is probably because a formatter setting allowed short functions on one line, or because these two were written by hand. I want to expand both into the multi-line form and leave the namespace closing comment as it is.

This is purely a layout change. Sleep still calls std::this_thread::sleep_for with std::chrono::milliseconds(ms), and InstallClock still just assigns installed. Behaviour does not change, so no new test is needed and existing tests should pass unchanged. What I should still check is whether the project's formatter configuration collapses short functions. If it does, it may need adjusting, or the next run will undo this.